Windows brought back from a saved session often open in odd places. A floating dialog, such as the logging-time window or the Y-scale control, whose saved spot reaches past the screen is pushed against the nearest edge rather than opened where it normally goes. When there is no saved spot, the place worked out from the main window can spill off the screen. Graph windows stored outside their work area are likewise squeezed against its border. Wanted: a window opens exactly where it was saved when it fits wholly on a screen. Otherwise it opens at its usual default place, and the whole frame stays visible once it is shown.

Today `WindowPlacement::RestoredAt(size, fallback)` builds the stored rectangle from `normalLeft`/`normalTop` and the given size, then always hands it to `OnScreen`, which uses `PlaceInside` to push it onto a screen. A rectangle that lies partly off screen is kept and shifted, so the window ends up against an edge. The dialogs also pass `geometry()` as the default before the window is shown, which is not the frame size. When nothing is saved, the spot taken from the main window is never checked against the screen. For graph windows, `InsideWorkArea` clamps the wanted rectangle into the work-area size, or into the screen when that size is still empty.

I want a plain accept-or-reject rule instead of clamping. A new `WhollyOnScreen` check tests whether the screen holding the top-left corner has an available area that contains the whole rectangle. `RestoredAt` then takes a single `byDefault` rectangle. It returns the stored rectangle at `byDefault`'s size if that passes, and otherwise `OnScreen(byDefault, byDefault)`. The dialog size before showing comes from `FrameSizeOf` and is only an estimate. So `KeepOnScreenOnceShown` queues a check for after show that moves the real frame onto its screen. Because `&window` is the context object, the queued call is dropped if the window is destroyed first.

Graph windows cannot be checked against a work area that is not laid out yet. `RestoredInWorkArea` therefore accepts the wanted rectangle only if it fits within the primary screen's available virtual size anchored at the origin, since no work area is larger. It returns `byDefault` otherwise. Once laid out, the work area should put misfits at `DefaultPlace`, which each `GraphWindow` must now supply. The callers of `InsideWorkArea` still need updating. Tests should save a session with the windows open, then store placements on screen, partly off, and far outside. They should check that the first restore exactly and the rest land at default places fully visible.